The parser's error messages read like lexer dumps: "expected newline, got Colon", "expected identifier, got Int(10)", "unexpected token starting statement: Eq". People who write VBA macros cannot act on these. Some mistakes are also accepted with no error at all. `With Sheets` and `With 5` silently become plain blocks. Skipped formatting lines say "not implemented" when the formatting is deliberately dropped.

What I want is messages written in VBA terms: the keyword or name as it appears in the source, "the end of the line" in place of Newline, and a hint on what to write when a construct is unsupported. Colon-joined statements should get that treatment. So should arguments left out of a call, named arguments inside expressions, dotted lines nested in an If or For inside a With, and With targets that are not objects.

The parser builds its error text from token debug names. A mismatch in `expect` prints "expected Eq, got Newline". An identifier shows up lowercased inside `Ident("...")`, because the lexer folds case. The Select Case messages `kExpectedCase` and `kExpectedComparison` end in "got {}" and format that same token dump. When a With target is not an object, as in `With Sheets` or `With 5`, the parser falls back to a plain `Block` and runs the body as if the With were not there. That hides the user's mistake. Dotted lines in a formatting With are skipped with "With-block '.bold' is not implemented", which suggests a missing feature rather than a choice.

The fix has to work at the level of how tokens are described, not message by message. The found side of every message needs one description: the token's source spelling in quotes ('x', '10', 'Like', ','), or "the end of the line" for Newline. Identifiers need their original case, so I probably need to recover the spelling from the source span rather than from the folded text. The expected side should name the keyword as written ('Then', 'To', 'In', '='), "a name" in place of identifier, "a value" in place of the expression fallback, and "the end of the statement" in place of newline. I could rewrite each call site's string by hand, but that would drift. Changing `expect`/`eat_eol` and the token describer fixes dozens of cases at once. The few specific messages then become format constants next to `kExpectedCase`.

Some errors deserve more than a better token name, because the generic message is true but useless. A colon after a statement should explain that ':' joining two statements on one line is not supported and tell the user to put each statement on its own line. That text carries a fixed example, "(x = 1: y = 2)", even when the source was `Case 1: x = 2`. I'll accept that, since the example shows the pattern, not the user's line.

For a With target, `kWithTarget` should name the target and list the object forms With accepts. For a dot inside an If or For nested in a With, `kDotInBlock` should name the nested block kind and the With target, and spell out the rewrite, e.g. write Range("A1").Value = 1. A `.Formula` read inside `With Range` gets a matching rewrite hint. A dot outside any With also needs fresh wording. `If c Then .Value = 1` with no With around it should now error rather than be swallowed as a single-line shape. The skipped-formatting notes should say the formatting is not kept, and use the property's source case ('Font', '.LineStyle').

Edge cases follow from that. `Next x = 1` must describe '=' as a statement start. An empty expression must say "the end of the line". A With over a formatting object such as `Selection.Font` or `r.Borders(...)` must still pass its dotted lines over, with the new skip text. Nested `With v` inside such a block must still assign fields normally. `With Range(x)`, `With Sheets(1)` and `With a.b` must still be accepted as object paths. Only literal non-objects and bare collection names should be refused.

The tests are mostly exact-string rows, so every error and skip-note expectation in the block, loop, With, single-line-If, bare-call and expression suites needs updating. The new rows should pin three things. First, the source-cased quoting of names. Second, "the end of the line" wording. Third, the With target rejections and the nested-dot rewrite messages with both the block kind and the target filled in. The rows that still parse successfully should stay unchanged, to show the accepted forms did not regress.